The frmyubinbox form carries its own copies of the two Gothic family names and its own small font helper. It also builds its two control-array button sets by hand: it creates each button, names it with a suffix and adds it to its button group. Other forms in the app need the same fonts and the same naming scheme, and they repeat the same steps. Each form should use one shared way to get these fonts and one shared way to build array buttons. The family names and object-name convention then live in one place, and the forms cannot drift apart.

Right now frmyubinbox keeps kGothic and kProportionalGothic as file-local QStrings, plus a local Font(family, points, bold) helper. It calls that helper everywhere it needs a font: the title label, the instructions label, the browse buttons, the date and count labels, the path boxes, lblSAKUSEIBI and the two action buttons. It builds two control arrays in loops. For cmdCSVFILE it news a QPushButton, sets the name "cmdCSVFILE_%1" and calls cmdCSVFILEGroup_->addButton(browse, i). For cmdBTN it does the same with the name "cmdBTN_%1". frmFilename, frmMAKEMDB and frmMENU repeat that three-step pattern. frmFilename and frmMAKEMDB already call a GothicFont, so the family names are already needed across forms.

The fix is to make the fonts module own these faces. I'll add GothicFont and ProportionalGothicFont, both defaulting bold to false, next to PresenceFont. They go through a private NamedFont helper that does exactly what the local Font did: it builds a QFont from the family, sets the point size as a float and sets bold. Every frmyubinbox call then maps one to one, keeping the same sizes and bold flags: 20.25 bold, 8.25 plain, 10.5 bold, 9 bold, 9.75 bold and 10.5 plain. The local constants and helper go away. kLightCyan stays. I keep the family spellings exactly as they are, with their full-width characters, because the font substitution table is probably keyed on those strings.

For the buttons, I'll add ControlArrayButton(group, index, caption, parent) to the shared helpers beside PlaceTwips. It creates the button, names it as group.objectName() plus "_index", and adds it to the group under that index. I build the name from the group's object name rather than passing a prefix. That way the group's name is the single source, and the button names cannot disagree with it. One edge case matters here: the group must be named before the helper runs, or the buttons come out as "_0". The other forms set cmdBTNGroup_ and command1Group_ names just before their loops. In frmyubinbox the group-naming lines are outside the hunks I'm touching, so I still need to confirm that cmdCSVFILEGroup_ gets "cmdCSVFILE" and cmdBTNGroup_ gets "cmdBTN" before the loops run. If they don't, the object names change, and anything that finds the buttons by name would break.

A second detail concerns timing. Adding the button to the group now happens before the font and geometry are set, not after. Adding to a group only records the membership and id, so this should not change behaviour. The captions still come from QString::fromUtf8 on the same arrays. frmMENU passes an empty QString, which keeps its captionless buttons. I keep the cmdCSVFILE_ and cmdBTN_ member arrays so existing lookups still work.

Other files change with this one. The helpers file needs the QButtonGroup and QPushButton includes plus a declaration of ControlArrayButton in its header. The fonts header gains the two declarations with a comment that names the families. frmyubinbox, frmFilename and frmMAKEMDB each get an include of app/Fonts.h. frmFilename, frmMAKEMDB and frmMENU switch to ControlArrayButton.

Tests should check that each frmyubinbox button is found by objectName as cmdCSVFILE_0/1 and cmdBTN_0/1. Each should be in its group under the matching id, so that idClicked still reports 0 and 1. They should also check that GothicFont and ProportionalGothicFont return the expected family, point size and bold flag for a sample such as 10.5 bold and 8.25 plain. Finally, a check that frmMENU's Command1_n names and ids survive would cover the caption-less path.